The search for the next EOL (eleven or more zero bits followed by a one) in raw fax data is slow when it has to cross line noise or long runs of 0xFF: it moves bit by bit. Large captures therefore take far longer to scan than they should. The search should pass such data at close to byte speed. It must find exactly the same positions as today, in either bit order.

Today FindEolFrom seeks to the start bit and then loops. Each round calls SkipZeros, checks whether the data has ended, skips the one bit with Skip(1), and stops once the zero count reached 11. On 0xFF, or on noise full of one bits, every single bit costs a full round and two helper calls, and that is where the time goes. I could try to make SkipZeros faster, but the rounds per one bit would stay. Instead I want to look at whole bytes after they go through map_, which handles the bit order. Inside one byte no run of zeros between two ones can reach 11. So for a non-zero byte only two numbers matter: the carried zero count plus std::countl_zero, which can complete an EOL, and std::countr_zero, which starts the next run. A zero byte just adds 8.

A start bit that is not on a byte boundary is handled bit by bit up to the next boundary, carrying the count along. On a hit I seek just past the one bit, as the old code did. With no hit I seek to totalBits_ and return false. The byte loop stops at size_ while the bit loop checks totalBits_, so I need to confirm that totalBits_ is always size_ times 8. The bit functions also need the bit header and C++20.

Tests should cover these cases:
- an EOL whose zeros span a byte boundary
- a start in the middle of a byte
- exactly 11 zeros versus 10
- both bit orders
- runs of 0xFF
- no EOL at all, with the position ending at totalBits_

In every case the resulting positions must match the old bit-by-bit results.